The file-panel logic exists twice: once in the main window and once in the command-line writer. Both copy a loaded file's header fields into the panel, overwrite station, channel, location and time from a SITECHAN match, compute CALIB from the text and units, and build the values the write action uses. The copies have already diverged. For example, the command-line path appears to react only to the wrong-format calib status, not to the text-too-long one. The GUI and the command line should fill the panel, compute CALIB and write in the same way, so that they cannot drift apart again.

Today `MainWindow::loadFromFile` loops over station, channel, location, network and time. It copies each field the header sets into `file`, then sets `loadedKind`, `fileLabel` and `fileLabelVisible`. On a SITECHAN match it overwrites station, channel and time, and location only when the match has one. `recomputeCalib` builds `CalibInputs` from `file`, picks `sacSensitivity` or `panelCalib`, and stores the calib on `Set`. `writeToDatabase` lists eleven panel members to build a `ResponseInput`. The command-line writer repeats the same steps against a bare `ResponseInput`, using its own field names such as `freq` and `sensUnit`. That duplication is the cause of the drift.

The panel already owns this data, so I'll give `FilePanel` the operations and call them from both places. One method takes a loaded file, one takes a SITECHAN match, one computes CALIB and returns its status, and one yields the `ResponseInput`. The batch path can then build a `FilePanel`, apply the option overrides to its members, and reuse the same calib and write code. A free helper working on a `ResponseInput` would also remove the duplication. But it would keep two representations of the same fields, and the GUI would still have to map one onto the other.

Details to preserve: header fields the file does not set must keep what the panel holds. In the GUI these are the user's previous values; in the batch case they are probably the panel's defaults. A match without a location must leave location alone. `computeCalib` assigns calib only on `Set` and returns the status, so the window's switch still covers every status, with `Set` as a no-op next to `Unchanged`. The GUI keeps passing `fileTime` to the lookup. `panels.h` needs headers for `LoadedResponseFile`, `CalibStatus`, `ResponseInput` and `SiteChanMatch`, and the command-line file needs to include `panels.h`. The batch path should handle `TooLong` the same way it handles `WrongFormat`.

Tests should cover these cases. A load with some header fields missing leaves those members untouched. A match with no location keeps the old location. `computeCalib` leaves calib alone for any status other than `Set` and returns the status unchanged. `responseInput` carries every member, with `kind` as the integer value of `loadedKind`.